Restarting a session (which tests do to simulate a fresh device) does two jobs at once: it resets the launch watch, and it also deletes the ad page files left in the caches folder. A session restart in the middle of a process should only reset the launch watch. The cleanup of earlier runs' files should happen once per process, at the first controller's setup. Tests should also be able to trigger that cleanup on its own.

Today `setUp` calls `beginSession` whenever `gSessionBegun` is false. `beginSession` sets the flag, resets `gDidAppFinishLaunching`, re-registers the did-finish-launching observer and then calls `removeAdPagesOfEarlierRuns`. The header describes calling it again as starting a new session, the way a test's fresh device does. So every such restart also sweeps the caches folder. That can remove ad pages the current process wrote moments earlier, and it ties a test about launch state to file deletion. The two jobs have different lifetimes. Launch watching is per session and can be restarted. Removing leftovers only makes sense once, because only earlier runs can leave them.

I'll rename `beginSession` to `observeLaunch`, drop the removal from it, and rename its flag to match. `setUp` will then do the removal once, guarded by a separate process-wide flag. I set that flag before calling `removeAdPagesOfEarlierRuns`, so it is not retried even if the removal goes wrong partway. `removeAdPagesOfEarlierRuns` moves to the public part of the header so tests can call it directly. The leftover-files test should call the removal directly and still check three things: the page goes, the script stays, and the file behind the symlink stays. The inactive-before-launch test should call `observeLaunch` alone.